The filter screens have nowhere in the whole-run program state to keep per-session bookkeeping, such as whether a session should repeat or whether its end was asked for. Ending a session from a screen key or a window click needs to record that so the launcher can return the program to idle.

ProgramState today holds the DSP, configuration, engine and main window model plus OutputLevel. main() owns it and passes it by reference for the whole run. The new filter-screen code needs to clear a session's repeat and mark its end: EndSession sets s.Sessions.SessionRepeat to false and s.Sessions.EndRequested to true, and it sets s.Engine.StopRequested. None of this has a home yet. I could add loose booleans beside OutputLevel, but grouping them in a SessionsState from sessions_state.hpp keeps session bookkeeping together and lets the launcher reset it as one piece. I put it after OutputLevel because OutputLevel's "20 from start-up on" comment stays with it.

The struct is already big because of the filters' tables. I am adding a comment saying ProgramState must be allocated on the heap, and main() and the test rig probably need a check that they do. Tests should show that End leaves the program idle: no filter-screen panels showing, devices closed, and the session having run until the End key.